The form builder keeps a small private helper for building unit keys that only forwards to the existing mark-key function, and a nearby controller source has an empty anonymous namespace. Both are clutter that makes readers wonder whether unit keys and mark keys are meant to differ. I want them gone, with the generated keys staying exactly the same.

Right now UnitKey in the anonymous namespace just returns MarkKey(recordKey, subRecordKey). It has two callers. One is BuildTempCheckedNodes, when a part has a non-empty SubRecordKey, and that caller also copies the key into a temporary std::string first. The other is AppendRecordUnits, once per sub-record of an unpacked record. The wrapper adds no behaviour. Its separate name suggests unit keys could someday have their own format, and nothing supports that, so I'd rather call MarkKey directly than keep an alias or rename it.

At the first caller I want to drop the std::string(...) copy as well. That only works if MarkKey's second parameter accepts whatever parts.SubRecordKey is, which is probably a string_view, so I need to check MarkKey's signature before relying on it. Separately, the empty `namespace { }` in RecordFormController's file is pure leftover and can go. The keys produced for checked nodes must not change, and any existing test that compares built unit keys against MarkKey output should keep passing.